The main window has no batch language yet. The batch window cannot be opened from its button. The configuration's "batch" lines never run. A batch file given on the command line cannot be loaded or run at start-up. The second analyzer window cannot be reached, even when the configuration asks for its button. The spectrum at the cursor cannot go out over STARS. The main window should own and wire up all of this. It should also tear it down in a safe order when it closes, so that no worker outlives what it uses.

Today Body builds its log, colour bar, image state and cross views, and its destructor only deletes the sub-windows. Nothing holds a batch interpreter, a second analyzer or a STARS client. Start-up cannot hand a batch file to anything, and the batch and analyzer-2 buttons on the form have nothing to show.

Body should hold these as members. The analyzer and the batch session are unique_ptrs, with only the forward declarations in the header. Stars and Client can be plain members because their headers are included. batchCtrl is a raw pointer, since the session owns the window. Start-up needs it public to call setBatchFile and execBatchSlot. I keep the command dispatch out of Body. execCmdSlot only forwards to a CommandExecutor, which matches the header's rule that slots forward to their own classes. The interpreter delivers CmdLine queued, so registerMetaTypes has to add the batch types as well.

Order matters in construction. The config batch runs only after every window and link exists, and the STARS connect comes last. That connect is a single background attempt made whether or not useStars is on. In the destructor, stopWorkers first stops the session's thread and clears batchCtrl. Then the sub-windows go, and then the kept windows. An empty "batch" list must dispatch nothing that blocks. A test should check three things: config batch lines reach the executor, closing the window with a running batch ends cleanly, and ShowAnalyzer2 stays hidden unless ShowAnalyzer2Button is set.